When one of our windows is activated while the main loop is asleep, the activation is not handed on until some unrelated event later wakes the loop. Until then the activation sits recorded but unused. It should be handed on promptly, even when nothing else is happening.

Today NoteActivation only records the window in Gui().activatedOwner when ActivationTarget(hwnd) is some other window. The recorded activation is handed on at the main loop's next wait. The trouble is that the activation arrives as a sent message while the loop is already waiting. A sent message is dispatched during the wait but does not end it. So a loop sleeping with no timer or input due keeps sleeping, and the hand-on waits for whatever wakes it next.

The smallest fix is to post a WM_NULL to hwnd right after recording the owner. A posted message does end the wait, so the loop comes round and hands the activation on. WM_NULL does nothing when it is dispatched. I keep the hand-on in the loop rather than doing it inside NoteActivation itself, because the code deliberately defers it to the loop. I still need to check what doing it inside the sent message would break. When ActivationTarget(hwnd) is hwnd, nothing is recorded and nothing should be posted, so I'll turn that check into an early return. If several activations come in before the loop wakes, each posts its own WM_NULL. That only wakes the loop a few extra times, which is harmless. A test should activate a window while the loop is idle and check that the activation is handed on without any other event arriving.